Tests that launch the game as a child process cannot control its environment. The child always inherits every variable the test process has, apart from the instance lock and headless flags, which are forced. That makes it impossible to test how the game behaves when a variable is set to a particular value or is missing. Callers of start need a way to override or remove chosen variables for a single launch.

Right now `gameprocess::start` copies `environ` into the child's environment. It drops only entries starting with `ZIBBO_INSTANCE=` and `ZIBBO_HEADLESS=`, then appends its own instance, headless and `SDL_VIDEODRIVER=offscreen` entries. Nothing the caller passes can affect the rest. I'll add a trailing `settings` parameter defaulting to an empty vector, so existing calls are unaffected. Each entry is "NAME=value", or "NAME=" to remove the variable. I prefer this to a map or separate set/unset lists because it mirrors the environ format, and one filter handles both cases. An inherited entry is skipped when it shares the "NAME=" prefix of any setting. Matching includes the '=', so FOO doesn't swallow FOOBAR. Settings not ending in '=' are then appended.

Edge cases: a setting with no '=' makes `find` return npos, and npos + 1 wraps to 0. That compares an empty prefix and removes every variable, so callers must always include '='. An empty string would break `back()`. A setting naming ZIBBO_INSTANCE, ZIBBO_HEADLESS or SDL_VIDEODRIVER still gets the forced value appended after it. Tests should check that an override replaces the inherited value, that "NAME=" removes it, and that similarly prefixed names survive.